In the B-roll panel tests, the helper that moves the playhead waits up to 5 s for the session to reach the requested time, but it ignores whether it got there. A slow or broken seek then only shows up later, as a confusing failure somewhere else. The test should fail right at the wait and name the time the playhead missed. The loop over rejected keys should also stop copying each QString.

Today `playheadAt` calls `seek`, then `QTest::qWaitFor` with a 0.02 tolerance and a 5000 ms limit, and throws away the boolean it returns. If the session never reaches the time, the test runs on and fails later on a wrong grab or a wrong expectation, which points away from the real cause. I wrap the wait in `EXPECT_TRUE` and stream "the playhead did not reach" plus the seconds. I use EXPECT rather than ASSERT because `playheadAt` is a void helper inside the screen struct, and ASSERT's early return only exits the helper. EXPECT records the failure and lets the test report what follows. The other test helpers that wait are getting the same treatment, so the files stay consistent.

Separately, the range-for over the three key strings takes `const QString typed` by value, which copies each element and probably draws a compiler warning about the copy. Binding it as `const QString&` is enough, and the loop body behaves the same. No new test is needed: the existing ones should still pass, and a seek that never lands now fails at the wait with a clear message.